A simulated Varello drive can't run a kvPLC application today. It only answers the fixed kvPLC registers. We need an app=kvplc drive option that accepts a PLC program block by block, keeps it across restarts in the state file, and reacts to store and reset. Then tools that download kvPLC projects can be tested against the simulator.

Right now the DriveModel constructor puts a KvPlcRegisters in kvplc_ on every drive that has a motor type, which means every Varello drive. That object only answers the registers. Nothing takes a program or remembers one. I'll give the model a second optional member, plcRuntime_, holding a KvPlcRuntime. It replaces kvplc_ when setup.kvplc is set and joins behaviours_ at the same place in the order. I'm choosing to make it an alternative rather than adding it next to kvplc_, because two behaviours answering the same PLC registers would conflict, and the first one asked would win.

A few other places need to change with it. The store callback has to tell the runtime, so it can show itself busy for setup.kvplcStoreBusy. The runtime also needs a callback that sets nvChanged_. nvImage() and loadNvImage() have to carry plcProgram, and loadNvImage() should clear nv_.plcProgram the same way it clears flash and objects. Tests should check that blocks are only accepted in order, that a program survives a save and a reload, that the busy bit clears after its delay, and that a drive without kvplc behaves exactly as it does now.